AddResult and UpdateLastResult each carry their own copy of the logic that counts a win and extends the streak, or resets the streak on any other score. The two copies must stay identical, and a change made to one can easily miss the other. The statistics should follow one rule for what a 52-card game means for gamesWon, currentStreak and bestStreak. Behaviour must not change.

Right now AddResult, after updating averageScore and gamesPlayed, checks whether the score is 52. If it is, it bumps gamesWon and currentStreak and raises bestStreak when the streak passes it. Otherwise it zeroes currentStreak. UpdateLastResult runs the same block on newScore, but only after its early return for an unchanged score or a last result that was already a win. The two blocks match apart from the score variable they test. That is the whole problem: two copies of one rule that can drift apart.

I'll move the block into a small helper in an anonymous namespace, so it stays local to this file, and have both functions call it with the score they already test. In AddResult the call stays after the gamesPlayed update. In UpdateLastResult it stays after the early return and before the averageScore recalculation. The order of side effects doesn't move. I don't fold in the averaging as well, because the two functions average differently. AddResult adds a new sample and divides by played plus one. UpdateLastResult swaps oldScore for newScore and divides by the unchanged played count. Only the win and streak part is truly shared.

Tests should pin down that nothing changes. A run of 52s should grow currentStreak and bestStreak together. A non-52 score should reset currentStreak and leave bestStreak alone. UpdateLastResult should still do nothing when the old score was 52 or the score is unchanged. Turning a loss into a win through UpdateLastResult should add to gamesWon and the streak.